When the `boletos` harness job finds that every open title is already being issued by another run, it currently exits 0. A calling script reads that as success and picks up whatever is sitting at the `--saida` path. That file comes from an earlier run, not this one. The run should say clearly that nothing was issued and which titles another run holds. It should exit with a distinct non-zero status, exit 3, that scripts can test for, and leave `--saida` untouched. The job's description and header comment should document this status.

At the end of `Boletos`, once the engine has run, an empty `merge` path means nothing was merged. In that case the code looks at `engine->TitulosEmOutraEmissao()`. If that list is non-empty, it returns 0, on the idea that losing every title to another run is not this run's failure. Otherwise it throws "no slip was issued". Only a non-empty merge gets copied into `saida`. So on the all-taken path `--saida` is already left alone, but the 0 makes it look freshly written. The header comment says the run "still succeeds", and that is the promise that misleads callers.

Throwing an exception would lump this case in with real failures, and the whole point is that another run holding the titles is not a failure of this run. So I'm keeping the special case and giving it its own exit code, 3, held in a named constant so the value is set in one place. Before returning, I'll write a line to `std::cerr`. It lists the titles, joined with commas and formatted with `FloatToStr`, because the ids come back as doubles. It also names `saida` and says the file was not written.

That output goes to stderr rather than `out`, so it stays apart from the job's normal output stream. This means adding `<iostream>`. The branch where only some titles were taken still merges the others and returns 0, which matches the header's "when it issued any other" wording. I'll update that header comment and the registration description so the exit 3 meaning appears in the job list.

A test should set up a run where every title is claimed by another session. It should check that the status is 3, that a `--saida` file already in place keeps its bytes, and that stderr lists the titles. It should also check that a partial overlap still returns 0 with the PDF written.